On Raspberry Pi boards older than the Pi 4 (Pi 3, Zero and others using the BCM2835/2837), pullUpDnControl has no effect. Today the backend always writes the BCM2711 per-pin pull fields, which those chips do not have, so inputs that depend on an internal pull-up or pull-down float. Pulls should work on every Pi generation. The SoC should be detected from the device tree, so users do not have to configure anything.

At present GpioRegisters::setPull maps the wiringPi PUD_ value through pullCode and read-modify-writes the pin's field in the PUP_PDN_CNTRL registers. That is the BCM2711 layout. The older SoCs set pulls a different way. The code goes into GPPUD, the pin's bit in GPPUDCLK is written to clock it in, and then both registers are cleared. There are waits of about 150 core cycles between the steps. On those chips the current writes land in registers that do nothing, so the pull never changes.

I'll give GpioRegisters a pull scheme, chosen at construction with BCM2711 as the default. The clocked variant writes the raw PUD_ number, because on those chips wiringPi's numbering matches the GPPUD codes. I'll still check the value through pullCode first so that unknown values are ignored. The sequence runs under modifyMutex_ so that two threads cannot interleave their GPPUD and clock writes. The wait is a short sleep by default. An injectable settle callback lets tests inspect the registers at each pause. To pick the scheme, the backend reads the NUL-separated device-tree "compatible" file and looks for "brcm,bcm2711". If the file is missing, it assumes BCM2711, as today. This needs a new path in LinuxDevicePaths.

Tests should check several things about the clocked pull. GPPUD holds the code before the clock is set. Only the pin's bank word and bit are clocked: pin 35 is bank 1, bit 3. Everything ends up cleared. The BCM2711 field is never touched, and an unknown PUD value starts no sequence at all. Tests should also cover the compatible-string mapping for Pi 4, Pi 3 and Zero, and check the backend end to end on a mapped file.